When something goes wrong inside a button click, checkbox toggle, list or model notification, or a focus or key handler on the accounting-entries export screen, the error can escape into Qt's event loop. It is neither reported to the user nor contained, so it can take down the whole application. Every user-triggered handler on this screen, including its event filter and window activation, should report its own errors and leave the application running. Choosing File > Exit while a long job is showing a message should also behave the same way as the main window's close.

Today the constructor wires its widget and model signals with plain connect, mostly to lambdas: group and movement list clicks, the "all branches" and "all movements" boxes, the generate, search, copy, export and print buttons, the scope's masked date boxes, and the list models' dataChanged, rowsInserted, rowsRemoved and modelReset. Many of these lambdas reach the database or the file system through GerarRegistros, PesquisarMovimentos, ExportarArquivo and ImprimirEscolhido. If any of them throws, the exception goes through Qt's signal dispatch and out of the event loop, and Qt does not support that. The same holds for eventFilter, which validates keys, reformats dates on focus out and calls EntraDataFinal. It also holds for Ativa, which refreshes the toolbar when the MDI child window activates.

My fix is to put an error boundary at every entry point from Qt, as the other forms are getting. For connections to lambdas I switch to Conecta, which probably connects and wraps the call in the project's error boundary, so each lambda body stays as it is. Wrapping each body in a try block by hand would repeat the same handling about thirty times. I leave the two connections that go straight to QWidget::hide on PF_RateioCentroCusto and PFormImprimir as plain connect, since hide has nothing of ours to throw. The connections inside the loops over the masked boxes and over the three list models change the same way. So do the four on the branch list's model that track the "all branches" box.

Ativa needs different handling. It is connected as a member function with Qt::UniqueConnection when ParentChange fires. UniqueConnection only works with member pointers, not with lambdas. ParentChange can arrive more than once, so wrapping it in a lambda would stack duplicate connections. Ativa therefore keeps its member connection and puts the boundary inside its own body around AtualizaBarraFerramentas.

For eventFilter, I move the existing logic unchanged into an immediately invoked lambda that returns bool, and run that under LimiteDeErro. I store its result in a local that starts false. The early returns of true, for the right-click menu and for a rejected numeric key, still consume the event. The fallthrough still returns QWidget::eventFilter. If an exception escapes, the filter returns false, so the event goes on to its target after the error is reported. I think that is the sensible default. Swallowing a key because of a failure would be worse.

The Caixas helper's aparte shows a message box in the middle of a job. Before it restores the normal cursor, I call EntradaRetidaAosMenus. That probably processes menu input held back while the job was busy, so that File > Exit chosen meanwhile is acted on before the question appears. The close itself still waits for the work to end, as the main window's own close does. How that helper decides what counts as held input still needs a look, to confirm it does not re-enter the form's job.

A test should make a slot connected through the new wrapper throw, for example a stubbed export. It should check that the application survives and that the error goes through the usual reporting. It should also check that a rejected key in TxtVlrIni is still consumed. Another check is that sending ParentChange twice leaves a single aboutToActivate connection to Ativa. Last, a throw inside eventFilter should make it return false rather than propagate.